The text tool now exists in the build. The shared test map still carries a bare text symbol with no font, size or line spacing. Choosing a text symbol and any drawing mode should start text drawing with the "DrawText" cursor, and the fixture map needs a usable text symbol so tests can check this.

WriteEditingMap builds the editing test map. It appends the text symbol as a bare MakeSymbol record of type Text, with no text-specific data. That was enough while the tests only checked that the missing tool gave NoDrawing. Now the open-map test expects Interaction::Text and the "DrawText" cursor in Curve, Freehand and Circle modes. The drawing-tools test also expects a Text tool in its list. The text tool probably reads font data from the symbol, so the empty record is likely too thin for it.

I'll fill a TextSymbol with FontName "Arial", FontSize 120 and LineSpace 100, encode it into the record from MakeSymbol, and append that. Keeping MakeSymbol for the common header keeps the code (kText), type and status in line with the other symbols. Only the payload changes, so symbol indices and places should stay the same. Whether the decoder accepts these values still needs a check.